The GUI sources are not formatted consistently. Some short functions are written on one line and others on several. Some loops and ifs have their bodies on the same line, which runs past the line length the rest of the code keeps to. Nested ternaries and switch cases are laid out differently from file to file, and include order drifts. We want the GUI code, including the results chart window, to follow the project's standard formatting throughout. Behaviour must stay the same. Diffs should then show only real edits, and reading the code should not mean fighting mixed styles.

In the results chart window file, the layout varies while the behaviour is fine. The helper q and ResultsChartWindow::note are one-line bodies. In request(), the loop that fills r.runs for k from 1 to 3, and the loop that pushes checked row texts into r.rows, each put a long statement on the same line as its for or if. In redraw(), the early-return branch calls buildChartData and replaces "\r\n" with "\n" in the message, all on one very long line. The openResultsChartWindow signature also runs long.

These lines do not match the layout a formatter pass produces. The neighbouring GUI files have the same trouble: one-line accessors in the chart widget, case labels with their statements on the same line, and a misplaced include of model/solutionmethod.h in the main window. So I am treating this as one formatting sweep across the GUI, not a fix to a single file. I will let the formatter's column limit and brace rules decide every break rather than choose them myself. Hand-picked breaks would only drift again. Accessors get bodies on their own lines, long loop and if bodies move to the next indented line, and the long signature wraps with its parameters aligned. Nothing here needs manual work beyond running the tool.

The edge cases are about keeping meaning exactly. An unbraced for or if whose body moves to a new line still controls only that one statement, so the nested loop-then-if in request() must keep the same scope. The if-with-initializer in redraw() must still bind d only inside that statement. It must still overwrite the note only when buildChartData fails, and still return afterwards. No token, string literal or condition may change. Include reordering in other files also needs a look, to make sure no header relies on an earlier include.

For testing, there is no new behaviour to pin down. The existing chart tests should pass unchanged, especially any that check request() contents or the note text after redraw(). A formatter check over the GUI directory should report no changes afterwards, so that later edits stay in this style.